A client line holding a number too large for a double, such as `{"method":"dither","params":[1e999,false,{}],"id":2}`, makes the JSON parser throw something other than a parse error. Nothing catches it, so it escapes the socket callback and can bring down the whole bridge for every client. Such a line should get PHD2's -32700 reply, "invalid JSON request: number out of range on line 1 at \"...\"", and the connection should stay open. No unexpected exception from one connection's traffic should ever take the bridge down.

Today the read callbacks in `BridgeServer` call `m_bridge.ClientBytes`, `m_bridge.UpstreamLine` and `m_bridge.Phd2Line` directly. Any exception they throw goes straight into the asio handler and probably ends the io_context run. The cause is that the JSON parsing in the bridge only catches `Json::parse_error`. An out-of-range number such as 1e999 raises a different `Json::exception`, so it is never handled. I will fix the cause in the bridge itself. `clientLine` gets an extra `Json::exception` handler that answers -32700 with a new `NumberRangeMessage()`, which gives a fixed message because no useful byte offset is available. `UpstreamLine` and `Phd2Line` widen their catches to `Json::exception` and keep their existing fallbacks.

Fixing the parse sites alone only covers the case I know about. So I am also adding `guarded(client, work)` in the server. It wraps each bytes and line callback, catches `std::exception`, and reports "internal error: " plus the exception text. It closes only the offending client, so one bad connection costs that client and never the bridge. The PHD2 link passes 0, because it has no client to close, and its error is only reported. The declaration goes in the header. The line-handling test should send the 1e999 dither request, check the exact message text, and confirm the connection keeps working afterwards.